The main window's menu bar has only "Файл" and "Справка", so there is no way from the menus to open the colour-scheme editor or to find the folder where built themes are saved. I want a "Тема" menu between them that offers both, so users can edit the scheme and locate their output without hunting for it.

Today CreateMenu builds a "Файл" menu with the exit item (N6) and a help menu with N10 and N11, using the AddMenu/AddItem helpers that take an object name, a QT_TR_NOOP caption and a member handler. The form now has a ColourSchemeClick handler that opens a ColourSchemeWindow seeded with the scheme in use, and built archives go to layout_.themesFolder rather than the program folder. Neither has a menu entry yet, so I add a "Тема" menu between the file and help menus. It holds "Цветовая схема…", a separator, and "Папка с темами", bound to ColourSchemeClick and ThemesFolderClick and named ThemeMenu, ColourSchemeItem and ThemesFolderItem.

I reuse AddMenu and AddItem so the captions go through the same translation path as the other menu items, and the object names let lookups and tests find the items. ThemesFolderClick still needs a look: it probably opens layout_.themesFolder and has to cope when that folder is missing. A test should check the menu order, each item's object name, and that triggering an item reaches its handler.